When the host disconnects a peer over its network link, that peer's events can still arrive afterward. If the peer never answers the disconnect, its slot can also stay taken for a long time. The host session now needs each connecting peer's IPv4 address so that it can apply limits per machine. Disconnected peers should be forgotten at once, and their slots should be reclaimed within seconds.

At present, Send empties a session's outbox, and a client's messages all go to the host. Nothing on the link records that a peer was told to go. Its later Received or Disconnected events keep reaching the session, and ENet holds the slot until the peer answers or times out. The Tune timeout is being raised far beyond the old 3000/6000 ms so that ordinary loss no longer drops peers. That makes the problem worse: a peer that never answers could keep its slot for as long as a minute or more. I add closing_, a map from the ENet peer to a deadline. A private Close(peer, nowMs) enters it, Poll skips events from closing peers, and ResetClosedTooLong(nowMs) hard-resets peers whose deadline has passed. I key on the raw peer rather than the PeerId because ENet may reuse that peer for a new CONNECT, so CONNECT and DISCONNECT must clear the entry.

LinkEvent gains an address field. It is filled from the peer's host address on the host side, and it stays 0 for a client's connection to its server, so HostSession::Connected can take it. Callers of Connected and the brace initialisers need updating. Tests should pin down three things: a closed peer produces no further events, its slot is freed once the closing window ends even if it stays silent, and a reused peer after CONNECT is not suppressed.